Several source files carry their own private copies of little-endian and big-endian integer readers. There is one in the receiver settings code, others in the decoder, the GPS message decoder, the packet record, and the file reader. These copies drift in form and are easy to get subtly wrong. We want every byte-order read and write to go through one shared, consistent implementation, so the wire format is decoded the same way everywhere.

The receiver settings code defines an anonymous-namespace le32 that assembles four bytes with shifts. lowEdge and highEdge use it on m_block offsets 0 and 4. stepRaw builds its 16-bit value inline from m_block[8] and m_block[9]. The same le32 pattern is repeated in the decoder and elsewhere, and TGPS has its own be16/be32. Each copy is harmless alone, but together they mean several places to audit whenever the wire format is in question. I'll include link/ByteOrder.h, drop the local helper, and pull in getleu16 and getleu32 with using-declarations so the accessors stay one-liners. I prefer the shared header to a per-file helper, because the rest of the protocol code is moving to it too.

The results must stay identical. Both readers are unsigned, so lowEdge, highEdge and stepRaw keep their types and no sign extension creeps in. stepKHz still derives from stepRaw() / 256.0. A test should feed a known block and check lowEdge, highEdge and stepRaw against hand-computed values, including bytes with the high bit set.